When a dialogue's list choice is recorded in the journal, the line names the item by its position, for example "Liste=#1". Replaying that line against another network's list, such as its nodes, picks the wrong item. The recorded line should name the chosen item by its text, so replay selects the same item.

The journal test expects the dialogue line to record the list selection as "Liste=#1". For a list of nodes that index only means something for the network it was recorded on. The recording side in Journal builds the list token from the selected item's text, with trailing blanks removed by SansBlancsFinaux. It uses that text only when it is non-empty, does not start with '#', and matches exactly one item. Otherwise it falls back to "#" followed by the selection plus one. Those guards matter. An item whose text starts with '#' would be read back as an index. Duplicate or empty texts would not say which item was meant. So keeping the index as a fallback is better than always writing the text.

The test should now expect "Liste=Route 70", quoted like "Nom=Route nationale" because it contains a space. I will add a short comment saying why an item is named by its text. The other lines of the test stay as they are: the cancel line, the menu line, and the comment for a dialogue closed without a button. I will also sort the shell includes into order. A further test where two items share the same text, expecting the "#n" form, would be worth having.